Several test files no longer match the project's formatting rules. Some long `EXPECT_EQ`/`ASSERT_EQ` calls run past the column limit, most often where `updateCOS` or `downloadCOS` take many arguments inside a nested block, or where a `WrapCase` entry is long. As a result, running the formatter over the test sources produces unrelated rewrites that clutter real reviews. Please bring the affected test files into line with the formatter's output. Test behaviour must stay exactly the same: the same calls, the same arguments in the same order, and the same expected results.

The loader tests exercise `updateCOS` and `downloadCOS` with eleven arguments each: handle, a null context, the COS image, its length and address, the parameter block, its length and address, then a progress callback, a null pointer and a mode number. For `downloadCOS` the last group is a third buffer with its length and address. The calls are currently wrapped so the first line runs through the seventh or eighth argument. Inside the scoped blocks of `AFailureStopsTheUpdateWithNothingAfterIt` they sit at eight spaces of indent, so the first line runs further right than the same call at four spaces near the end of that test. By my count the eight-space version is a few characters longer than the four-space one, and the four-space one is probably right at the limit, because the formatter leaves it alone.

So the cause is purely layout. The code was wrapped for a wider limit than the one the formatter now applies, or it was wrapped by hand. Depth decides which copies break. The four-space `updateCOS` call with mode 1 stays as it is. The two inner-block calls, the mode-2 call with a null parameter block, and the long `downloadCOS` refusal all need to break earlier. That last call ends up on three lines, so that `0x2000ul` wraps on its own.

I could shorten these lines other ways. I could pull `bed.dev()` or `bed.conn.handle()` into locals, bundle the repeated `image.data(), 4096ul` pairs into a helper, or fence the block off from the formatter with comments. Each of those changes the test's shape or hides it from the tool for no gain. I would rather accept exactly what the formatter produces, so a later run is a no-op and reviews stop showing churn. The same reasoning covers the other test files. There are single long `EXPECT_EQ` lines in the Bluetooth and Bluetooth-printer tests, the `unwrapCmd` buffer-too-small check, and the ProskBlockDisk refusals, including the `init_write_sd_context` pair. There is also the "Handshake" `WrapCase`, which the formatter prefers to open with a brace and put on one continuation line, even though it looks a little odd next to its neighbours.

The edge cases are all about not changing meaning while moving tokens. The argument order must survive every rewrap, especially where `image.data()` appears twice and `4096ul` moves to the next line. The `ul` suffixes stay, so overload and type deduction don't shift. The `static_cast<const unsigned char *>(nullptr)` in the `downloadCOS` refusal has to stay intact, because it selects the right parameter type. The expected values, such as `CosRet::COMMUNICATE_FAIL`, `CosRet::ARGUMENTBAD` and `CosRet::OK`, sit on their own continuation lines and stay untouched. So do the surrounding checks, including the count of 35 sent frames after the 0xC5 failure and the flash comparisons at 0 and 0x7F000.

Nothing outside the tests needs to change. I still want to glance over the rest of the test tree in case other files have the same overlong lines. Files I don't reformat now would keep causing the same noise later.

No new test is called for. What has to hold is that every existing test compiles and passes with the same expectations: the loader's failure and refusal cases, the download-and-clear sequence, and the disk-to-loader update. Running the formatter again over these files should then leave them byte-for-byte unchanged. That is the real check that the task is done.